The admin reset-counter endpoint takes any non-negative p_valeur. That includes huge values, and very large doubles are cast to a 64-bit integer with undefined results. A counter reset that high breaks numbering later, because the next number can overflow or fail. Reset should take only integers from 0 to 999999999, and the error message should say so.

Today reset_counter accepts an int64 as is. It accepts a double when casting it to int64 and back gives the same value, and it rejects only negatives. That double check is flawed: for doubles outside the int64 range, the cast done inside the check is already undefined behaviour. The upper side is also wide open, so an admin can set a counter above what numbering can ever give out. I am adding a magnitude guard of std::fabs below 1e15 before the round-trip cast. This keeps the cast defined while still accepting whole-valued doubles. I then reject anything above kMaxCounterValue, which comes from rest/document_rules.h. I use that shared bound, not a local literal, so that next_numero and direct writes to the compteurs table enforce the same limit.

The message should name the range 0 to 999999999, and it should probably track the constant if the constant ever changes. Tests should pin down these cases:
- 0 and 999999999 are accepted.
- 1000000000, −1, 1e300 and non-integer doubles get 400 with code 22023.
- A whole-valued double such as 5.0 is still accepted.